The audience screen (the second window that mirrors the game on a TV or projector) reads the main window's labels and controls to know what to show. That ties it to how the caller's form is laid out and coloured. It should instead take what it shows from the game itself: the drawn number, words, counter, repeat state, drawn numbers and pause. It should also repaint only when something actually changed, so the mirror stays correct whatever the form looks like.

Today AudienceScreen holds a const Form1 reference and scrapes it. The number comes from Label1's text. Red means Label1's background equals a hard-coded red. The words come from Label6 and the counter from Label2. The lit cells come from which LBL_TAB labels have text, and the last five come from digging through the form's GameState. The block colours are duplicated locally in kAccenti. Now that Form1 is becoming a thin view over a Game, the form's widgets are the wrong source. So I give AudienceScreen a const Game reference and the window icon, connect to Game::updated instead of Form1::aggiornato, and build Shown from Game::display(), drawnNumbers() and isPaused(). The accent colour comes from the shared palette and boardPlace.

I could keep passing Form1 and read the game through it, but the screen only needs the game plus an icon. Taking those directly drops the dependency on the form's internals. AudienceController now also takes the Game so it can build the screen. Its callers probably need updating; that still needs a check. I add a defaulted operator== on Shown so refresh() can skip update() when nothing differs, while still counting refreshes. Drawn numbers outside 1..90 are skipped for both the board and the last five. Tests should pin down a few things: the screen matches the game's display after a draw, the last five come newest first, pause is mirrored, and an unchanged refresh bumps the count without repainting.